The player tests have grown long for what they check. They carry their own bit-level SWF writer and their own full-stage rectangle builder, even though the shared test helpers can already describe such a rectangle. Several tiny tests each set up a fresh decoder and player only to check one or two facts. The suite should be shorter and easier to read while covering the same behaviour. When the corpus or bundled movie is missing, the failure message should also say which path was expected, so a broken checkout is easy to diagnose.

Today `TinySwf` builds an uncompressed SWF through a small `BitWriter` class that packs fields most-significant-bit first, tracks a bit cursor, and aligns before whole bytes. It is used only for this one fixed shape of movie: the "FWS" signature, version 6, a RECT with 15-bit fields holding 0, 11000, 0 and 8000, the rate, the frame count, then `frames` ShowFrame tags and an End tag. A general bit writer is more than that needs. I can state the RECT as a string of '0'/'1' characters: "01111" for the 5-bit field width, then each value written as 15 bits. That gives 65 bits, which I pad to 72 and cut into 9 bytes. The rest of the header and the tags are literal byte lists.

The length field needs care. The old code wrote all four little-endian bytes. The new version writes only `swf[4]` from the total size and leaves the other three as the zeros they start with. That is correct while the file stays under 256 bytes. The size works out to 23 plus 2 per frame, and the tests use a handful of frames, so it fits. I'll keep the frame count a single byte as before.

`StageRectangle` copies a shape the shared helpers already build. `RectShape` takes corners in stage pixels and multiplies by 20. So `RectShape(60, 0, 0, 550, 400)` gives the same 0–11000 by 0–8000 bounds, and its fill is the same blue that `RendersShowAllWithBackgroundLetterbox` passed in. Its records probably trace the same outline from the origin; I should confirm that before relying on it. With that, the local builder can go. No caller passes a colour to `RectShape` any more, so in the shared header I can drop the colour parameter and fix the fill at blue.

Two tests can merge into their neighbours. `NothingLoadedReadsMinusOne` checks a fresh player: `Advance(1.0)` is false, `FrameNum()` stays -1 after `StepFrame`, and `GetMovie()` is null. Those checks sit naturally at the top of `FailedLoadsExplainInOneLine`, before any load is tried, since that test already starts from a fresh player. `ZeroFrameRateStillAdvances` only needs a player that can load memory. It can continue at the end of `LoadsUtf8PathsAndPlaysAtTheFrameRate`, after the directory cleanup, by loading `TinySwf(0, 3)` into the same player. A short comment there should say that a zero rate still advances. One thing to watch: this now relies on `LoadMemory` fully replacing the movie loaded earlier from the file. That is a reasonable extra thing to exercise, but if it ever breaks, the failure will appear under the UTF-8 test's name.

In `RedrawingTheChangesMatchesAFullRedraw`, the loop copies each path string into a `const std::string`. Binding it as `const std::string&` avoids the copy and quiets the warning. The `ASSERT_TRUE(player.LoadFile(path))` message currently shows only `LastError()`. If `ORRIVEL_CORPUS_DIR` is absent, the reader gets a bare load error. I'll prefix it with "no corpus or movie at" and the path. This fits the tag-vector fixture, which I'm changing from a silent skip to a failing assertion that names the corpus location.

For verification, the merged tests keep every earlier assertion except the `FrameNum()` check made before `Advance`, which the check after `StepFrame` repeats. `TinySwf` output should still load, report a positive `SecondsPerFrame()` at rate zero, and loop back to frame 0 at the end. Those loads passing shows the hand-packed header is well formed. The letterbox render should still paint blue inside the stage and the red background in the margins.